Some of the save/load status messages in the calibration file code are registered under the "Widget" translation context, even though they belong to calibration file handling. Translators can't tell where these strings come from. They should be grouped under a calibration-file context so translations stay organized and correct.

The message() overloads for SaveStatus and LoadStatus build user-facing text with QCoreApplication::translate, but they pass "Widget" as the context. These functions describe calibration file I/O and have nothing to do with a widget class. As a result, lupdate files the strings under Widget, where translators lose sight of where they come from. I'll move the WriteFailed and NotCalibrationFile messages to a "calibrationfile" context. The OpenFailed strings keep "Widget" for now, probably because that identical text is already translated there, and moving it would need care with existing .ts entries.

Changing the context orphans any existing translations of these two strings in the .ts files. So lupdate has to be rerun and the entries re-translated or moved, otherwise users will see English. I keep translate() rather than tr(), because these are free functions with no QObject context. A test could check that message() still returns the expected source text for each status when no translator is installed.